The colour code converts linear-light sRGB to CIELAB but cannot go back. We need the reverse conversion, CIELAB to linear-light sRGB, so that colours can be worked on in Lab and then turned back into something we can display. It has to be a true inverse of the forward conversion, with the same white point and the same precision. Colours outside the sRGB gamut should come out as values below 0 or above 1. They should not be silently clamped, so callers can detect them.

At present LinearToLab takes linear r, g and b through the matrix kM into XYZ. It scales each component by the white-point constants kWhiteX, kWhiteY and kWhiteZ, applies LabF, and builds L, a and b from fx, fy and fz. ColorToLab builds on that path. Nothing undoes it, so any code that adjusts a colour in Lab cannot get a displayable value back.

The inverse has three steps. First I recover fy from L, and fx and fz from a and b. Second I invert LabF piecewise: cube the value above delta, 6/29, and use 3·delta²·(f − 4/29) below it. That matches the linear segment LabF uses under delta³, so the two branches meet at the same point. Third I multiply by the white constants and map XYZ back through the inverse of kM. I could invert kM numerically at runtime, but a constexpr matrix written out to the same seven places as kM is simpler and keeps the round trip symmetric. I do all of this in double and cast to float only at the end, as the forward path does.

I leave out clamping on purpose. The header comment will say that out-of-gamut components fall below 0 or exceed 1, and the caller decides what to do with them. Tests should check that Lab to linear round-trips to within a small tolerance for black, white, the primaries and a few mid-tones. They should cover values on both sides of the delta threshold, and they should confirm that a clearly out-of-gamut Lab colour gives a component outside 0 to 1.